The NEON block path of the 16-bit edge-directed demosaic does not use registers well. Every interpolated blue or red value is clamped to 0..top with a max against a zero vector and a min against the limit. In the blocks those constants sit beside the loaded colour differences and the widened samples, so the compiler has to spill. Full-range images with top equal to 65535 are the common case, and there the clamp should cost no constant registers. Output must stay bit-for-bit identical for every range, and the scalar fallback must keep working unchanged.

Today, under NEON, redRowBlock and blueRowBlock each load a vld2q_u16 pair, broadcast limit from top, and load two or three Differences structs. Each struct holds a here and a next vector per half. Each half then forms three interpolated lanes and clamps each one through clampedLanes, which is vminq_s32(vmaxq_s32(v, vdupq_n_s32(0)), top). So a zero vector and limit both stay live next to the differences, greenA or greenB, and the widened even and odd samples. The comments already point out that each half is stored as soon as it is formed so that few vectors stay live. I read the spills as the last push over the register budget, and that budget is what makes the block slower than it needs to be.

At top == 65535 the clamp is just saturation to an unsigned 16-bit value. vqshluq_n_s32(v, 16) is a signed-to-unsigned saturating shift left. It sends negatives to 0 and anything above 65535 to 0xFFFF0000 or beyond, saturating at 0xFFFFFFFF. A logical vshrq_n_u32 by 16 then brings the result back to 0..65535. For in-range v the value comes back exactly. Both instructions take immediates, so no constant register is needed. For any smaller top this trick does not give the right bound, so the max/min form has to stay for that case.

I could branch on top inside clampedLanes, or let the compiler hoist the branch, but that leaves both variants' registers in play and puts a test in the hot block. Instead I make clampedLanes, and both block functions, templates on a bool FullRange. I rename the blocks redRowBlockIn and blueRowBlockIn. In the full-range instantiation limit is never used, so the compiler can drop its broadcast. I move the per-row block loop into redRowBlocksIn and blueRowBlocksIn, which return the first pair not done. Then plain redRowBlocks and blueRowBlocks test top == 65535 once per row and dispatch to the matching template. The loop condition k + kBlockPairs < pairs stays as it is, because the interleaved store may touch the next pixel before it is written.

The call sites in redRow and blueRow become k = redRowBlocks(...) and k = blueRowBlocks(...). The pair loops then carry on from that k exactly as before. The other TAV_EDGE16_BLOCKS branch keeps its own redRowBlock and blueRowBlock. It needs the same two wrapper functions, each holding the old plain loop, so both builds share one call shape. The blueRow call is still guarded by part == kBlueRowWhole.

Edge cases: interpolated values can go negative or above top. A sum of a widened sample and a shifted signed difference sum does that easily, so both saturation directions matter. A top of exactly 65535 must take the fast path, and 65534 or lower must not. Rows with pairs at or below kBlockPairs run no block at all and must return k = 0 from either variant.

A test should run the demosaic on full-range data with strong edges, so that interpolation overshoots past both 0 and 65535. It should compare the NEON output against the scalar pair path bit for bit, then repeat with a smaller top such as 4095 or 65534 to cover the other instantiation. It should also include widths just above and below multiples of kBlockPairs pairs, to pin down the returned k and the handover to the pair loop.